Several places in the codebase each loop around waitpid on their own, retrying on EINTR and then either collecting a status or polling without blocking. The spawn code has a non-blocking try_wait and a blocking reap helper, and the broker launcher has a third version. They treat errors in slightly different ways. Waiting for a child process should go through one shared implementation, so that retries and failure handling behave the same wherever a child is waited for.

Right now ChildProcess::try_wait calls waitpid with WNOHANG in its own EINTR loop. It fails with the last OS error, returns nullopt while the child is still running, and caches the status in status_ once it has one. A separate reap helper does a blocking waitpid and throws the status away. await_exec uses it to collect a child that failed to exec, both when reading the report pipe fails (after a SIGKILL) and when the child wrote an errno. The broker code has its own reap that returns 0 when waitpid fails. The common layer belongs in sys/process.hpp, as poll_child for the non-blocking case and wait_child for the blocking one.

try_wait becomes a thin wrapper. It still returns the cached status first. It passes through whatever poll_child gives back: an error, an empty optional, or a status. It stores the status only when the result succeeded and holds a value, so an error or a still-running child leaves status_ alone. In await_exec I discard wait_child's result explicitly, because there is nothing useful to do with it, and the error that actually gets returned comes from the read or the report. I can then drop sys/wait.h here. The broker's reap can be rebuilt on wait_child with value_or(0). Tests should check three things. try_wait reports nullopt while the child runs and the same status on repeated calls after it exits. A failed exec is still reaped and returns the child's errno. A truncated report still produces the "cut short" message.